When a new station is created, its data folder defaults to the shared default folder, so every new station lands in the same directory unless the operator types a path by hand. Each new station should instead get its own folder named after its station code, under the default folder. A code read from a device must never lead the folder outside that parent. A path the operator typed must be left alone. Also, when the database refuses to save a station, the dialog stays open with no word to the operator. It should show an error that includes the database's reason.

Today the new-station branch of the EditStationDialog constructor copies `settings.defaultPath` straight into `station.file_path`, and nothing updates it afterwards. Every new station therefore shares one folder and their files mix. When saving, `on_btnSave_clicked` calls `model->setData` and accepts only on success. On failure it does nothing visible, and the reason goes only to the log. Tests currently pin that silence with `ask->asked.isEmpty()`.

For the folder, I want the path field to follow the code field, but only while the path still shows what the dialog itself proposed. I'll keep the parent folder and the last proposed path. On each `textChanged` of `txtCode`, if the path text still equals the proposal, I compute a new proposal and write it back. If the operator has typed anything else, the comparison fails and I leave the field untouched. Editing stations have no proposal, so a null `proposedPath` disables the whole mechanism for them. I prefer this to a separate "path was edited" flag because the comparison also covers the case where the operator types the proposal back exactly.

The code can come from a device, so I can't join it into a path as is. In the new static helper `proposedFolder` I simplify whitespace, then replace `/`, `\`, `:` and control characters with underscores. If the result is empty, `.` or `..`, I return the parent itself. With separators gone, `../../EVIL` becomes a single name like `.._.._EVIL`, whose directory is still the parent. The empty-code case also matters at start, since the dialog opens with the bare default folder.

For the refusal I'll call `m_questions->critical` with a "not saved" message that carries `DatabaseConnection::lastWriteError()`. That needs the databaseconnection include. I'll return right after `accept()` so the box only shows on failure, and the dialog still stays open with the form intact.

The tests need to pin several things. With no settings.ini, the path equals `defaultStationDirectory()` and `WorkFolder::current().filesDir()`. Typing `K05` gives `filesDir()/K05`. Typing `../../EVIL` still yields a path whose parent directory is `filesDir()`. After the operator sets `/srv/own`, a later code change leaves it alone. The saved new station's `file_path` becomes the default directory plus `/` plus its code. In the refused-database test, one question is asked, its icon is Critical, and the text contains "not saved" and "refused", while the row count stays zero and the form keeps its text. That test file now needs the workfolder include.